A post of an edited record can be accepted by mistake when the poster holds no lock on that record. Say another user deletes the record meanwhile and appends one that lands in the same slot, possibly with the same key in index order. The slot number still matches, so the stale edit could overwrite someone else's record. Such a post should be refused with OSTREL_KEYORRECDELETED and should leave the table untouched. This should hold for strict and counter-based change detection, for pessimistic and optimistic locking, and for reading in natural order or through an index.

A post has to make sure the buffer it writes back still describes the record it was read from. The record link stored in the buffer at TRecordImage::kLink gives the slot number. That is not enough on its own. If the slot was freed and reused by another process's append, the link still points at a live record, just a different one. When no edit lock is held, nothing has kept the slot from being reused. With optimistic locking, and with pessimistic locking when the cursor never took a lock on that record, the only thing guarding the post is the check done at post time. I still need to look at whether that check compares anything beyond the slot and, with counter-based detection, the change counters. A reused slot can plausibly have counters that happen to match.

The refusal should depend on the record's identity, not on whether its key changed. So I want one case where the new record keeps the old key in the index ("Cid" when reading by name) and another where the key differs ("Zed" in natural order). Matching on key alone would wrongly accept the first case, so both have to be covered. The error reported should be the existing OSTREL_KEYORRECDELETED, because from the poster's side the record is gone. I don't want a new code for this.

The test runs every combination of strict versus counter detection, pessimistic versus optimistic, and natural order versus index 1. Each combination gets a fresh table ("Reuse" plus a round number) so earlier rounds cannot leave anything behind. Cursor a reads up to the third record, Cid, and remembers its link. A child process, started with RunInChild, opens its own station, positions on that record number, deletes it, and appends a record with ID 50. The slot reuse itself happens in the other process, so the test depends on the engine reusing the freed slot. It should assert that reuse rather than assume it. A separate third station reads the live records and checks that slot cid now holds ID 50. Because that reader is a different station, it sees the file as stored and not through a's caches. This needs a second process, so the test is local-only.

Next the test sets a score on the stale buffer and calls ModifyRecord. It expects OSTREL_KEYORRECDELETED, and it expects the third station's view to match the snapshot taken before the call exactly. That catches partial writes to the record data. Under the optimistic protocol the pending edit has to be cancelled afterwards. The session settings are then put back to strict and pessimistic so the next round starts from a known state.

What the test has to pin down is that a matching slot number is not treated as proof that it is the same record. The post must leave the table unchanged, with no data or index entries written. And that has to hold in every combination of detection mode, locking protocol and read order.